The node searches in the search layer reach up into the solve layer: they include the progress, search-thread, line and solve-side search-state headers, call the clock check and the periodic progress line directly, and read several loose mode globals. This makes the search core hard to reuse or test without the whole solver. The attacker and defender searches also repeat the same exit bookkeeping, and both use a bare -600 marker for a proof that leans on the path. I want the search core to stand on its own, with the exit logic written once and behaviour unchanged.

Right now `node_entry_check` calls `clock_check()` and then `write_progress(PERIODIC)` once `platform_elapsed_since(last_report_ms)` reaches 1000. That is the only reason this file needs `solve/progress.h` and the search-thread headers. The mode flags it reads, `minimality_stage`, `stage_expansion_budget`, `after_mark` and `store_proof_hands`, are separate globals declared on the solve side. `disproof_dependency` is also defined here as a thread_local, while the rest of the per-thread search state lives in the table file. The dependency points the wrong way: the search core knows about reporting and solve orchestration.

The cleanest cut is to turn the per-node clock and progress step into an optional hook. The solver installs it, and the search calls it only when it is set. I would rather do that than move `clock_check` and `write_progress` down into the search layer, because progress output belongs to the solver. The mode flags go into one `search_modes` state under `search/search_state.h`, so the defender search and the table's `eviction_cost` read `search_modes.refine_pass` the same way. `disproof_dependency` and the other thread_locals the table file defines today (`on_path_smaller`, `proof_len`, `length_limit`, `expansions` and others) probably belong in a shared thread-state header. I need to check that every user still links to a single definition. The `pn_sum_b` reset in both searches also has to go if that field goes with the move. I still need to confirm nothing else reads it.

Both node searches end the same way. A stopped node does `tt_store(side, board.attacker_hand, sat16(best_result), 1, 1, 0)` and returns `best_result + 1`. A proven node probes the table so that `on_path_smaller` is fresh, replaces `best_result` with -600 if it is set, and computes `best_result - depth + 1`. The rest of the exit, storing the result and the proof-hand copy, is written out in each search, the defender's around its futile-reply handling. I'll split this into three shared helpers: one for the stopped exit, one for the proven length, and one for storing the result. The attacker becomes three lines. The defender uses the first two now and can adopt the third where its futile-reply handling allows. The -600 gets a named constant with a comment: it sits below any real mate value and must never be read as a length.

Ordering matters in the store helper. It writes the proof-hand copy using the global `proof_len`, so the attacker must assign `proof_len` before it calls the helper. For a disproof the helper must still set `disproof_dependency` and return `best_result + 1`. For a proof it returns `best_result`, which may by then be the path-smaller value.

One subtle point: `keep_path_disproof` used to get `hand_out`, and it will now get the flags word, `attacker_hand | (hand_out & (TT_PAWN_DROP_MATE | TT_FUTILE))`. It only keeps `hand & TT_PAWN_DROP_MATE`, so the result matches as long as the plain hand word never carries that bit. That is probably true, but I'll verify it in the hand encoding.

Testing should fix the behaviour in place. Known problems must solve with the same lengths, node counts and stored entries as before. A position that reaches a proof with a smaller hand on the path should still return the path-smaller value. A stopped search should still store pn 1, dn 1. A build of the search layer without the solve headers should link once the hook is left unset.